Each level script that shows a fully grown tree keeps its own copy of the tree's final animation frame number, and the tree object keeps its own as well. If the tree art changes, every copy must be found and edited by hand. The frame numbers for a tree should be defined once, in one place.

Today levelFourteen declares its own constexpr grownTree = 39 and passes it to setFrame for theTree in enter. Levels four through eight, thirteen and seventeen each declare the same grownTree = 39, though level eight passes it to changeGroup rather than setFrame. The tree object's source has a private grownFrame = 39 in an anonymous namespace, and the tree header declares saplingFrame and growingFrame. Nothing ties these copies together, so they can drift apart. I plan to move the tree frame numbers into one shared header, objects/treeFrames.h. It will hold saplingFrame, growingFrame and grownFrame. The tree header and every level that sets a grown tree will include it.

In this level that means dropping the local grownTree and using grownFrame in setFrame. The value stays 39, so behaviour does not change. I keep the name grownFrame, since the tree object already uses it, rather than grownTree. Level four's justGrowing = 3 is a different frame, so it stays local. A test should check that each level's tree still ends on frame 39 when the level is entered.